When a region is clipped against the drawing and the two do not overlap, the intersection can come back as an inside-out box with a negative width or height. Code that fills or copies pixels from that result then works on a nonsense size. Clipping should give either the part that lies inside the drawing, or a single canonical empty box when nothing does. It should give the same answer whichever box is clipped against the other.

Intersecting two boxes probably takes the larger left and top and the smaller right and bottom. That is right when the boxes overlap. When they do not, for example a region to the left of the drawing whose rows still overlap it, right ends up less than left. The result has a negative Width(). Callers such as the recolour square, which now scales with the fit and can land partly or wholly outside the canvas, would then have to guard against this themselves. I would rather Intersected return the default Box{} whenever the overlap has no area, so that "empty" has one representation and callers can compare against it.

The degenerate cases are where this matters. A region that only touches the drawing's right edge overlaps it with zero width, and so does a zero-size or zero-width region inside it. None of these should come back as a sliver with a position. They should equal Box{}. An upside-down region also has no area, so it counts as empty too. A region across a corner or an edge must still be trimmed to the part inside, and one that surrounds the drawing must give the drawing back. The test should table these cases against a drawing of 100,50 to 300,250 and check both argument orders. For every result it should assert equality with the expected box and a non-negative Width() and Height(). Other users of Intersected probably need a look to see whether any of them relied on a positioned empty result.